The metadata filter language ($eq, $ne, $in, $nin, $gt, $gte, $lt, $lte, $and, $or) is used by both the Pinecone and Chroma dialects, but it lives in the Pinecone server code. Chroma has to reach into Pinecone to use it, and it keeps its own copies of plumbing such as the NUL-terminated text copy and the step that turns a query tree into a store filter. I want the language owned in one neutral place that both dialects use. Pinecone should keep only what is specific to it, narrowing to a namespace, so the two dialects cannot drift apart.

Right now the Pinecone filter header declares PcFilter, pcFilter and filterTooLarge, and documents the language and its refusal rules in that header. A filter never widens a selection, so any piece that cannot be read is reported in `skipped` and refused with a 400. Chroma's where-clause builder includes that Pinecone header to call pcFilter and filterTooLarge. It also builds its own search::filter::Ctx with a wall-clock now_ms to call toFilter, and keeps a private `terminated` helper that copies into the arena with a trailing NUL. The shared language is owned by one dialect, and the glue around it is duplicated.

I plan to move the language into a neutral dialects filter header. It takes PcFilter, pcFilter, filterTooLarge, plus a storeFilter that wraps the Ctx setup and toFilter, and a shared terminated. The Pinecone header then includes it and re-exports the three names with using-declarations, and it keeps only buildFilter and its FilterFailure; buildFilter narrows to a namespace and takes the field table and max_clauses. The re-export lets existing Pinecone callers keep using the pinecone:: names unchanged. The other route would be to leave the language in Pinecone and add a second header for Chroma, but that keeps one dialect owning shared semantics. The header comment shrinks to state that the language lives in the dialects kit, and its ownership note no longer mentions nodes or values, only texts and field names.

Chroma switches to dialects:: calls and drops its `terminated` copy and the chrono/cstring includes. Behaviour has to stay the same for both dialects. An empty or non-object `where` still yields a null node, which Chroma refuses for deletes. Unknown operators such as "$exists", a "$in" whose operand is not an array, an empty "$and"/"$or", and an operand that adds no condition must still land in `skipped`. The clause limit still treats 0 as no limit. The Pinecone implementation file probably loses its definitions of these functions, and I need to check it builds against the re-exported names.

Tests should pin the refusals per dialect: the same bad filter gives a 400 naming the piece in both Pinecone and Chroma. They should also cover a filter over max_clauses being refused, Pinecone narrowing still applying the namespace, and Chroma's pushed text being NUL-terminated and marking the result narrowed.